The engine's runtime routines are declared through an engine-local macro, ENGINE_ROUTINE, and a local Binding struct, while brain already has its own routine type. Engine and brain should share one definition of the routine signature and binding, so that the two cannot drift apart.

The engine header currently defines its own Binding struct, which pairs a name with a brain::Routine. It also defines ENGINE_ROUTINE, which spells out the six-argument signature: five int32 arguments, with the running element's record address as a trailing uint32 self. ROUTINE exists there only as an alias for it. Every routine file (splines, tracks, collision, input and others) declares its functions with ENGINE_ROUTINE. That signature has to match what compiled brains call, so keeping a second copy in the engine is a risk. I plan to make Binding an alias of brain::Binding, remove the engine macros, and use ROUTINE throughout. This probably relies on brain providing ROUTINE and Binding, which I still need to confirm.

In this file the spline routines switch to ROUTINE, including the templated routine_spline_pos. The template has to expand correctly when the macro comes from brain, so I will check that. I also need to find every remaining use of ENGINE_ROUTINE across the engine, because any I miss will fail to compile. There is no behaviour change. The test is that the build succeeds and the existing brain runs still resolve the bindings by name.